The update downloader's resume record keeps the server's entity tag in a JSON text field. HTTP lets a tag hold bytes 0x80–0xFF that are not valid UTF-8, and today such a tag does not survive a restart byte for byte. The resume then sends the wrong If-Range, the server returns the whole file, and the partial download is thrown away. Resumes should send exactly the tag the server gave, whatever bytes it holds, and records written by earlier builds should still resume. The test update host also needs to serve tags with arbitrary bytes so this can be tested.

In this test host, the entity tag is hard-wired: both `ETag()` and `Answer`, for every request, build `"pkg-<generation>"` in quotes. With a fixed ASCII stem, a test can never produce a UTF-8 or obs-text tag, so the downloader's new handling of non-UTF-8 tags would go untested. I'm giving the host a settable stem in `etagStem_`, defaulting to "pkg-", with a `SetETagStem` setter that takes the mutex. Both places that format the tag will go through one `tagLocked()` helper, so `ETag()` and the header sent with a response can't drift apart. The helper assumes `mu_` is already held, which is why `ETag()` locks first and `Answer` calls it inside its existing locked block.

While here, I'm dropping the file-local `hex` helper used for the package's SHA-256. It gives way to `lowerHex` from the shared ascii header, which the download record now probably also uses for "etagHex". I wrap the digest in a `string_view` over its bytes. The output should stay the same lower-case hex string, which is worth confirming against what tests compare `SHA256()` with.

The tests should cover each kind of tag: an ASCII stem, a UTF-8 stem, an obs-text stem with 0xE9, 0xFF and 0x80, and an encoded surrogate. For each, drop the connection mid-body and check what pending.json holds. UTF-8 tags should stay in "etag" with no "etagHex". Other tags should have "etag" null and "etagHex" set to the hex that xxd -p would write. Then rebuild from the files alone and check that the resume sends the right Range and an If-Range equal to `host.ETag()`, with no truncation. A second test should write pending.json as earlier builds did: ASCII, raw and \u-escaped UTF-8, and no tag. It should confirm those records still resume.